When no printer is installed at all and a user tries to print a report, printing fails with the general "could not print to …" message, and the name in it is empty. The user is left with a confusing error and no idea what to do. In that case the error should instead tell the user plainly what to do. The existing message, which names the printer or PDF file, should stay for real failures. We also want tests showing that images, copied chart pictures and filled shapes on a report page each fill exactly their own rectangle.

In PrintReportDocument, when painter.begin on the QPrinter fails, the code builds a name from the printer's output file name, or from the printer name if there is no output file. It then throws a runtime_error using string 9971, formatted with that name. With no printer installed and no PDF file chosen, both values are empty. So the user gets the 9971 text with a blank where the printer should be. The name is empty precisely in the "nothing to print to" case, and that is what the user needs to be told.

So I'll add a check on the name before the existing throw. If it is empty, throw with string 9977 unformatted; its text still needs a look so it actually tells the user what to do. I could instead test QPrinterInfo::availablePrinters up front in PrintReport. But the begin() failure path already catches this, and an empty name also covers a default-constructed choice that never resolved to a printer. Keeping the check there means the PDF path still reports its file name through 9971, as the existing test with "/no/such/folder/x.pdf" expects.

For the test, I print BuildVM810Sheet with a default ReportPrinterChoice and expect the message to equal LoadStr(9977) exactly. On a machine with a printer, that call would really print, so the test skips whenever availablePrinters is non-empty.

Separately, I want to pin down item rendering with RenderReportPage at 100 dpi, where the first page comes out 794 by 1123 pixels. Three items go on the page. A black 10×10 image must fill its 50×50 rectangle: black near both corners, white just past the right edge. A QPicture recorded at 200×100 must be scaled into a 40×20 rectangle rather than drawn at its own size. Sampling inside near the far corner, just right of the rectangle, and just below it at mid-width tells the two apart. A rectangle with a grey brush and zero pen width must come out near 128 inside, with a tolerance of 2, and white just outside. Whether the renderer already scales pictures this way probably needs checking.